Saving the site address list can destroy data. If the existing list is damaged, cut short, or holds entries that fail validation, loading keeps only what it could read, and the next save silently replaces the original file. Counting also stops at the first invalid entry, so every valid entry after it is dropped. The save ignores errors from the final flush and close, so it can report success for a file that never reached disk. Loading must never lose a list it could not fully read: a later save should keep that original file aside. Valid entries should survive an invalid neighbour, and save failures should be reported.

Today `count_valid` walks the entries from the start and stops at the first one `validate_entry` rejects. A single bad slot in the middle therefore hides every valid entry behind it. I want it to skip bad slots instead. It should copy each valid entry down into the next free position, fill the tail with `template_entry()`, and set the count to the number kept. Because `validate_entry` takes a non-const reference, I validate a copy and store that copy, so the check never edits a slot in place.

`load_site_info` currently returns 0 when it fails to open the file, finds the file too short, or rejects the header. Otherwise it returns however many entries it managed to read. Nothing records that the file held more than it gave back, so `save_site_info` later renames its temporary file over the original and the unreadable part is gone. I'll move the reading into a helper that returns the count through an out parameter and returns a bool saying whether the file was fully accounted for. The file counts as not fully accounted for in any of these cases: the file exists but cannot be opened, the header is wrong, fewer entries are read than the header's count, the data leaves a partial trailing entry, or any entry read fails validation. In that case the loader remembers the file name in `table.keep_aside`. A missing path is not damage, so I check `file_exists`/`directory_exists` first. A zero-byte file and a correct header with no entries hold nothing to lose, so both count as clean.

The save then has a clear rule. When `keep_aside` names the target and something is still there, the save moves that file aside with `file_move_aside` before renaming the new list into place. If that rename fails, it puts the aside copy back. If the aside move itself fails, the save fails rather than overwriting the file. Once the new list is in place, the save clears `keep_aside`, which is why the table parameter loses its const. I chose this over refusing to save a damaged list: the user can still save edits, and the original stays recoverable.

The write path needs tightening too. The old code opened the temporary file with create-or-open, truncated it, and ignored the result of closing. I'll create it with `file_create_new`, which refuses an existing file or a link. I'll build its name with `sibling_name` instead of appending ".new", and fold the result of `file_close` into success so that fsync and close errors count as failures. On any failure the temporary file is unlinked and the original stays untouched. A count of 0 still writes the header-only file but returns false, as before. I'll use `file_rename` rather than `std::rename`, which probably lets the fault hook reach renames too. The callers of `save_site_info` still need a look, now that it takes a mutable table.

There are edge cases to keep straight. A directory sitting at the path counts as existing, and now that opening refuses it, the loader marks it to be kept aside. The header branch in the reader still tests `size < 80` alongside `header_count`, and I'll keep that bound as it is. A header count larger than `kMaxEntries` reads fewer entries than the header claims, so that file is kept aside too.

Tests should cover several things. `count_valid` should keep the valid entries that follow an invalid one, in order, with the tail reset. Loading a truncated or partly invalid file followed by a save should leave the original readable under its aside name. A clean file should be replaced outright with `keep_aside` cleared. Using the fault hook, injected failures of write, fsync, close and rename should each make the save return false, leave the old file's bytes intact, and leave no temporary file behind.